The help-file test for long contents and index builds its oversized, deeply nested sitemap and keyword list inline. Another test now needs the same crafted help, and copying the construction would let the two drift apart. The long-lists setup should be reusable by any test. The test file also has to follow ChmArchive's move from the services headers to the formats headers so it still builds.

Right now LongContentsAndIndexKeepTheirFirstEntriesAtABoundedDepth builds the whole crafted help in its own body. It makes vb::kMaxSitemapEntries + 5000 contents entries, each a new UL nested in the one before and all closed at the end, and a matching list of "Mot 00000"-style keywords. It turns off full-text search, adds a single index.html page, and sets the contents and the index. None of this depends on the test, and the shape matters: it is the deep nesting plus the count above the read limit that the test checks. So I'm moving it, unchanged, into the shared test support next to sitemapOf and pageOf, as a function that takes a CraftedHelp and an entry count. Making the count a parameter is the one change. It lets another suite, probably the format-level tests that read sitemaps directly, run the same input at whatever size it needs.

The fixture body stays byte-for-byte the same. That includes the "N<i>" names, the five-digit zero-padded keywords and the closing "</UL>" repeated once per entry, so this test keeps pinning exactly what it pinned before: the first entries are kept and the depth stays bounded. I also have to swap the include to platform/formats/ChmArchive.h, since ChmArchive now lives with the formats. The ChmHelpEngine include in services stays where it is.